The editor window only shows at its fixed 100 % size, so it is tiny on high-DPI screens. Users need to be able to pick a zoom, such as 200 %, that is remembered between sessions. The editor tests also need to cover zoomed rendering, with golden images at each zoom, and one test's zoom choice must not leak into the next test.

The editor now gains a user-chosen zoom. The choice is stored in the program library's store and applied by the editor's own tick through a requested value. The test fixture therefore needs a way to choose a zoom: `setZoom` calls `requestZoom` and then ticks, so the editor applies the request offscreen, where no host window refuses the new size. `tickAt` currently drives only `editor->tick`. A frame that animates its zoom change, or otherwise runs on its own clock, also needs `frame().tick(ms)`, just as the window thread runs the editor's work and then the frame's clock. I'm adding that call after the editor tick.

The golden tests currently build a fixed `layout::kWidth` by `kHeight` image. Those tests become parameterised on percent, so I'm adding a `render()` helper. It uses `gui::Image::atScale` with the frame's width, height and zoom, which means the panel and routing tests can share it instead of repeating the sizing.

The zoom is stored per user, not per test. Without cleanup, a test that picks 200 % would leave the next test opening at 200 %. The fixture destructor removes `editor::zoom::kStoreName` from the store so that every test starts at 100 %. The tests should pin down that each zoom renders its own golden image.